The rmf tool has inspect, stats, encode and demo, but nothing for looking at the network side of a capture. That side is now read more fully: IPv4 and IPv6, reassembled fragments, checksum failures, damage partway through a file. Users need commands that report on this from the command line. When someone types an unknown command, the error lists the commands from a hardcoded string, so it goes stale whenever a command is added. The message should always name every command rmf actually has.

Today main builds the inspect, stats, encode and demo subcommands on the CLI::App itself. IsUnknownCommand checks argv[1] against the registered subcommands. The error text after that check is a fixed string, "inspect, stats, encode and demo", so it will be wrong once I register the network commands. My plan is to keep the network subcommands, their options and their dispatch in their own unit, rmf::NetworkCommands, constructed against app. I don't want to grow main further with one set of local variables per command. After encode, main only asks network.Parsed() and calls network.Run(std::cout). Demo stays the fallthrough.

I will build the error message from app.get_subcommands({}) instead of the literal. The names keep the order they were added in: commas between them, " and " before the last one. I need to check the edge cases of the joining. With one command there is no separator. With two there is just " and ". With more, every separator is a comma except the last. NetworkCommands must be constructed before IsUnknownCommand runs, otherwise its names are neither recognised nor listed. A test should check that an unknown command prints every subcommand, network ones included, in order, and still exits with kExitUsage. Another test should check that each network subcommand is routed to its runner and not to demo.